On the exam screen, question text from the question bank often does not fit its fixed-size labels. Long stems and long options get cut off with no sign, and the candidate cannot read the whole question. The explanation area also keeps its scroll position from the previous question. The same problem can affect other forms whose fonts should be given in pixels. Wanted: every question and option is readable in full. If a text truly cannot fit, it is marked as shortened and the full text is still reachable. Each new explanation starts at the top.

Today ShowQuestion writes the number and subtitle straight into ui->Note with setText. It does the same for each option label. Unused option rows are cleared. None of these labels adapts to its text, so a long subtitle or option runs past the fixed box and is cut off without any sign. LB_info sits inside LB_infoArea, and nothing resets that area's scroll position. After the candidate scrolls a long explanation, the next question's info opens partway down.

I want one routine for all labels. It shrinks the font one pixel at a time until the text fits: wrapped for a word-wrapping label, on one line for any other. It stops at a minimum size. If the text still does not fit, it elides the text and puts the full text in the tooltip. Its starting size must be the label's designed size, not its current font. Otherwise each shrink would carry over to the next question and text would keep getting smaller. I store the designed size in a "pixelSize" dynamic property in the .ui files, because .ui fonts only hold point sizes. A helper applies those sizes once after setupUi, so every form that uses these properties has to call it in its constructor. Clearing the unused rows through the same routine, with an empty string, puts their font back to the designed size and clears any stale tooltip; a plain clear() would leave both. The text is forced to plain text, so markup stored in the question bank is not rendered.

Tests should check several cases. A short text stays at the designed size with no tooltip. A long text shrinks, or, below the minimum size, is elided and gets the full text as its tooltip. A short question after a long one gets back its full size. The info scroll position is at the top after each new question.